In the satellite list, the selected row is highlighted across all its cells. That hides the cell colours (for example the sky-blue azimuth cells), which carry the visibility information. The selection should show only in the name column, and the other cells should keep their colours. The column headers also show no sort arrow, so the user cannot tell which column the list is sorted by or in which direction. The header should show the current sort, and columns should stay wide enough for the caption and the arrow.

Right now CatalogueModel::data answers ForegroundRole, BackgroundRole and FontRole by calling catalogueCellStyle, converting the result to a QBrush or QFont. The view's stock delegate then paints the highlight over the whole selected row, so the style colours disappear. I need to draw the colours myself, so I'm dropping those roles from data. Instead I'm exposing cellStyle(index), which returns the TCellStyle directly. A new delegate will use it to paint the background, text colour and font, and will apply the highlight only in column 0. The selection behaviour stays SelectRows, so a click in any cell still selects the row. The header comment has to change, because the model no longer supplies colours through roles.

For the header, I'm adding sortColumn() and sortAscending() pass-throughs to the catalogue. The tab can then set the indicator from the catalogue's own rule, since clicking another column keeps the current direction, rather than using QHeaderView's toggle logic. Tests should check the start-up indicator (column 1, ascending), that the indicator matches the model after each click, and the pixel colours: the highlight in the name column, the sky blue kept in the azimuth columns.